Every attribute and element name in a document goes through a lookup that first checks whether the name table has been built yet. This is a small but repeated cost on a hot path, and it should go away. Separately, there is no way to tell how many warnings the context was asked to raise. Held warnings and repeated WarnOnce calls should be counted too, so tests and diagnostics can check warning traffic.

Right now AttributeNames() and ElementNames() each return a function-local static NameTable. That means AttrIdOf and ElementIdOf pay the thread-safe initialization guard on every call, and they are called once per attribute and element in the document. I'll build the two tables as const objects at namespace scope inside the anonymous namespace, gAttributeNames from kAttrNames and gElementNames from kElementNames, and have the lookups use them directly. I'll add a short comment explaining why. The lazy form only matters if something looks up a name during static initialization of another translation unit, before these tables exist. I still need to check that no such early caller exists. kAttrNames and kElementNames must also be ready before the tables are built. They are probably constant-initialized arrays defined earlier in this file, but I'll confirm.

For the warning count, I'll increment warnCalls at the very top of both Warn and WarnOnce. The count must include warnings that are held and kept, and WarnOnce calls whose key turns out to be a duplicate. So the increment has to come before the held_ branch and before any dedup check. The warnCalls member has to be declared and zero-initialized in the Context declaration. A test should check that lookup IDs are unchanged for known and unknown names. It should also check that the counter rises by one per call to Warn or WarnOnce, whether the context is held or not and whether a WarnOnce key repeats.